Building the line index spends too long hashing. Most of a load's bytes pass through the case-folded hash, and it works through the text one 8-byte word at a time. Each step has to wait for the multiplication of the step before, so long lines hash slowly and loads of large files suffer. The hash should run noticeably faster on long texts. Texts that are equal after folding must still hash equal, and the spread of values must stay good enough for the index's table.

Today `HashDobrado` seeds one 64-bit state with a constant xored with the length. For every 8-byte word it folds the word with `DobraPalavra`, xors it in, multiplies by 0xBF58476D1CE4E5B9 and xors in the state shifted right by 31. A final mix reduces the state to 32 bits. The last word is partial, and `Palavra` is given the remaining count. Every step depends on the one before it, so throughput is bounded by multiply latency, not by how many multiplies the core could run at once.

I want to split the work across four independent states and consume 32 bytes per round, one word per state, so the four multiplications can overlap. I drop the per-step shift: within a lane a single multiply is enough, and the rotations and final mix do the spreading. The lanes are merged by xoring them with different rotations (17, 31, 47), so that equal words in different lanes do not cancel, and then the existing finalizer runs. A tail shorter than 32 bytes goes to lanes 0 to 3 in 8-byte pieces, with a partial last piece. Because n is below 32 there, k never passes 3. The length stays in lane 0's seed, which keeps zero-padded tails apart as before. Merely unrolling the single chain would not help, because the dependency would remain. Pulling in an outside hash library is more than this needs. `std::rotl` needs `<bit>`.

The hash values change. I should check that no hash is stored or compared across runs; probably they only live in the in-memory index. Tests should cover lengths 0, 7, 8, 9, 31, 32, 33 and 64 or more, and check that case variants hash equal. A sanity check that single-byte changes in each lane and in the tail alter the hash would also help.